Long patch runs use memory that keeps growing with run length. The host records every audio output in full, including outputs no probe ever reads, and those recordings are never shrunk. Memory use should stay bounded however long the run is, and the probed audio must still arrive complete and in order across stretches.

Today `run_to` delivers each stretch and then calls `probes.tap.drop_untaken(host)`, which only clears the host's call log. The cause of the growth is in `OutputTap`. The host keeps each audio output as one whole vector. `take_audio` copies from a per-pin read offset but never trims the vector. Outputs nobody probes are not touched at all. I am changing `take_audio` to clear the recording after copying, so a read output holds one stretch at most.

That leaves the unread audio outputs, and clearing those is where `PatchRun` comes in. Before `start()`, I walk every module's pins. For each audio output that no output `AudioProbe` reads, I store its (instance, pin) pair in `Probes`. After each stretch I pass that list to `drop_untaken`. I build the list once, so the audio probes must already be registered by then.

I match probes by comparing `probe.pin` to a `PinRef` with empty text. I still need to check that this equality behaves as intended. `drop_untaken` runs after `deliver`, so the read outputs are already cleared by then.

A test should run a long patch and check two things: the recording sizes stay bounded, and the probed audio is identical and contiguous across stretch boundaries.